The data-change path of statement execution depends on the result-set fetch code. It plans through a fetch-layer helper, and the fetch code's parts table frees the data change through a routine this file exports. That couples the fetch layer to planning and to the release of data changes. Data changes should plan and be released without it, so the fetch code can shrink to binding and fetching.

Today rcStmtExecuteChange calls rcStmtMakePlanner, which lives in the fetch module, so this file includes rcstmt_fetch.h only for planning. rcStmtReleaseChange frees the rcExeDml hung on rcStmt::dataChange and is reached through rcStmtFetchParts' releaseDataChange. That is why the fetch code owns engine-record release for things it has nothing to do with.

I call the engine's rcExeMakePlanner directly with the engine record, s->facts and s->prep.root, and include rcexestmt.h in place of the fetch header. Its nonzero return still maps to SQL_ERROR. I drop rcStmtReleaseChange and its declaration, along with the now unneeded forward declaration of rcStmt in the header. The handle module builds its own rcStmtParts, with a local routine that calls rcExeDmlFree and clears dataChange, instead of copying the fetch parts. The header comment needs the new names. A test should prepare and execute a DELETE or UPDATE twice, then free the handle. It should check that the planner is made only once per prepare and that the change is released without a leak or double free.